The open-file benchmark no longer measures opening correctly. The view now builds the terrain on the loader's thread and shows it before it draws it, so waiting only for the first drawn frame does not capture the full open sequence. The largest benchmark field is also a 3000 by 3000 grid, which does not look like real data: files hold at most 1000 samples per row. The benchmark should time the whole open and use a large field shaped like real recordings.

Today `childProgram` opens the warm-up file and then the measured file. After each open it waits only for `GLWindow::terrainDrawn` before it records `openMs`. With the terrain now built on the loader's thread and shown through `MainWidget::terrainShown`, a `terrainDrawn` that arrives before the new terrain is shown could end the wait too early. Waiting on `terrainDrawn` alone can also time the wrong frame. So I first wait for `terrainShown`, then for `terrainDrawn`, with the same timeouts: 60000 ms for the warm-up and 600000 ms for the timed open. I apply this to both opens, so the warm-up also leaves the program fully settled. Either wait failing still returns 2.

The third grid is {3000, 3000, 1, large}. Recordings put at most 1000 samples in a row, so a square 3000-wide field tests a shape the program never sees. It also exercises the row-value paths, such as `valueRow` and the new `valueSpan`, at widths that are not realistic. Changing it to {9000, 1000, 1, large} keeps roughly the same size, 9 million single-sensor values (36 MB), while respecting the row limit. As before, the bare program for this field needs several gigabytes and runs only with `--large`. The header comment should say this and no longer describe a 3000 x 3000 field.

One point still needs checking: `terrainShown` must fire once per open, after the connection is made, or the wait will time out. A run of the benchmark should confirm that every field reports an open time instead of exiting with 2.